On the summary menu, a screen reader does not read the date drop-downs for the start and end day and month by their labels. It announces the box's current text as its name, so a blind user hears "Dicembre" or "31" and cannot tell which field has focus. Each box, and the edit inside it, should be read by its visible label ("Mese di inizio", "Giorno di fine", and so on), with the chosen item read as its value. The summary screen's tests should pin this down so it does not regress.

Today the summary-menu test `dropDownsChangeOnlyByTheirLists` runs over four combo boxes: txtMeseInizio, txtGiornoInizio, txtGiornoFine and txtMeseFine. For each one it opens the list by mouse or keys, chooses an item, and checks that the text sticks through Down and Return. Nothing in it looks at what a screen reader gets from those boxes. Left to itself, a drop-down on this platform reports its current text as its accessible name, so the label beside it is never heard. The fix lives in the shared screen kit, where drop-downs get an accessible interface that takes the name from the label and gives the current text as the Value. That same work also covers the date-time block on the withdrawal and return screens.

My part here is the test. I add a fourth data column, `label`, holding the Italian label each field should be read by: "Mese di inizio", "Giorno di inizio", "Giorno di fine" and "Mese di fine". Each existing row gets its label, and the rows stay as they are, so each field is checked after both a mouse choice and a keyboard choice wherever a row for that way exists. I could hard-code a lookup from field name to label inside the test body. A data column is better because it fits the existing QFETCH style and keeps each expected string beside its row.

The checks go right after `openAndChoose` and the `currentText` comparison. At that point an item has just been chosen, so the value is not trivially empty. I compare `Spoken::name(box)` and `Spoken::name(box->lineEdit())` to the label, and `Spoken::value(box)` to the item. The edit matters as well as the box: with an editable combo, focus sits on the box, but the line edit is its child, and a reader could announce that child. If only the box were fixed, a reader could still speak the bare text. `Spoken::value` is a new helper beside `name` and `description` in the test support header, so I include `tests/support/Spoken.h` here.

There are edge cases to keep in mind. The day rows use "01" and "31", so the check also confirms that the value is the exact list item, zero padding included. `box->lineEdit()` must not be null for these fields. The test already relies on typing into them, which suggests they are editable, but it is worth confirming, since a null would crash rather than fail cleanly.

The test should pin down three facts: the name equals the label for both the box and its edit, the value equals the chosen item, and none of this disturbs the existing behaviour of keeping the choice through Down and Return. The date-time block test gains the same three checks for Giorno, Mese, Ore and Minuti, so the two screens stay consistent.